While the metronome's pause cycle runs, there is no quick way to change how many silent seconds it leaves. The P and O keys should step those seconds up and down, but only while the cycle runs. Otherwise the keys should change nothing.

The session's key handler is where the new P and O handling belongs. It sits next to the quick-repeat chaining that this same test already covers, and next to the Alt+F4 case that is left to the window system. Each press should move the metronome's pause seconds by one step. The handler must check that the pause cycle is running before it steps, so a stray press while the cycle is off leaves the value alone. I probably start and stop the cycle with F7, but I still need to confirm that mapping. I'll also confirm which of P and O counts up and which counts down.

The test extends the existing session test. It presses P while the cycle is off, then F7, then P, O and O, with 1000 between each press. That spacing keeps the presses clear of the quick-repeat chaining tested just above. The test then checks that PauseSec() reads 3. That number only holds if the first P is ignored and the later three each take exactly one step. So the expected value depends on the default pause length and on the step directions, and I'll check both before I fix it.